When a client reconnects and a new request replaces the old one on the same connection id, the old request's stream can end late. It may run out its grace period, or it may complete. When it does, it publishes a connection_closed signal that the new request also hears, so the live request gets torn down. The fallback that handles a close locally, for a session that lost its subscription, can also act on the wrong session. A close coming from an earlier request should leave the request that replaced it alone. Only the streams of the current request should be able to end it.

Today the SSE stream code knows only the connection id when a stream ends. On completion, `after_completion` calls `publish_closed(connection_id)`. On departure, `after_departure` waits out the grace, checks local and remote stream counts, and then calls `publish_closed(connection_id)` if nothing is open anywhere. `publish_closed` broadcasts through `CancellationManager::publish_connection_closed(connection_id)`. It then looks up the session in `SessionRegistry` by that id and, if `take_closed_unheard()` reports a lost subscription, spawns local close handling. Nothing in any of this says which request the stream belonged to.

That is the cause of the problem. A connection id outlives a single request: a reconnect registers a new request under the same id. A stream from the replaced request that finishes afterwards is indistinguishable from one of the new request. Its signal ends the new request, and the local fallback may close the new session as well. The other files show the subscriber side already taking a registration argument. `assemble_and_start` subscribes to ConnectionClosed with `session->registration()`, and the Redis `read_signal` now skips payloads for which `signal_concerns` fails. So my side of the work is to make the publisher say which request closed.

The metadata a stream starts with carries the registration under `queue::kRegistrationMember`. In `event_stream` I already pull `agent_id` out before discarding the metadata, so I read the registration there too and pass it to `after_departure` and `after_completion`. They hand it to `publish_closed`, which passes it on to `publish_connection_closed(connection_id, registration)`. I prefer this to making the publisher look up the session's current registration at close time. That lookup would return the new request's registration, which is exactly the wrong answer. Only the stream itself knows which request it served. Threading it through is also cheaper than keeping the whole metadata object alive just for this.

For the local fallback, I only let `publish_closed` act on the session found by id if its `registration()` matches the one being closed. A stale close then no longer consumes the new session's `take_closed_unheard()` flag. An empty registration needs care: metadata written before registrations existed, or by a path that sets none, gives an empty string. I treat empty as "applies to whatever is there", so the fallback keeps working as it does now. The tests pass "" in the same way, and that probably corresponds to how `signal_concerns` treats an empty registration on the subscriber side, though I should check that the two ends agree. The `is_closed()` guard before `after_completion` is unchanged, and `drop_reader` still runs after departure regardless of registration.

Other work goes with this. `publish_connection_closed` on both the local and Redis backends must take the registration and include it in the payload. `subscribe` gains the registration argument and filters on it, which `read_signal` and `next_signal` already reflect. The existing backend tests are updated to pass empty registrations.

A test should show that a close published with request A's registration is skipped by a subscriber of request B on the same connection id, and that B's own close is heard. It should also show that an empty registration on either side still delivers. On the fallback path, a session whose subscription was lost must be left untouched by a stale registration and still closed by its own.